When the map is zoomed, each colour-keyed tile sheet gets a full-size scaled bitmap and a full-size keyed mask the moment it is followed. This happens even though frames are scaled only when they are first drawn. A zoom therefore costs memory for every page of every tile sheet, not just for the frames in view. The memory a zoom takes should grow only with the frames actually drawn at that scale. Drawing has to stay the same: the same frames, the same transparency, and nothing drawn for a frame the original sheet lacks.

Today `Make` allocates `scaled.bitmap` for the whole sheet. For a keyed sheet it also builds a `mask` of `sheetWidth * sheetHeight` and fills every entry with 1. That writes every page of the mask at once, so the lazy `ScaleFrame` saves time but not memory. `Prepare` only scales the frame in place and returns nothing. The caller then draws from the shared sheet with the original frame number.

My plan is to give each frame of a keyed sheet a picture of its own, created in `ScaleFrame` when the frame is first scaled. Shrinking the shared mask would not be enough, because any whole-sheet buffer is still sized by the frame count. The scaled `Sheet::scaled` stays as the handle returned by `Follow`, but for keyed sheets it keeps only the frame size and layout. `framePictures` holds the pictures. This means `Prepare` has to return the picture to draw from and rewrite the frame to 0, so its signature becomes pointer-returning with the frame passed by reference. `DrawSheetFrame` must use the returned picture and skip drawing on null. The benchmark has to be adjusted too.

There are several edge cases. A `LayoutWhole` sheet always maps to frame 0. A frame that is negative or past `ready.size()` returns null for a keyed sheet, so nothing is drawn, just as from the original. The unkeyed animation sheet, and any picture Prepare does not know, come back unchanged with their frame untouched. `ready` now has to be assigned before the keyed early return in `Make`. The test should check that the returned picture's frame box equals the sheet's `frameWidth` and `frameHeight`, and that its pixels hold the mean opaque colour. It should also check that a missing frame gives null, that the animation sheet passes through with frame 5 kept, and that `FramesScaled` still counts correctly.